Three things in the File menu fall short. "Trova file..." (Ctrl+F10) does nothing, because no action is attached to it. "Salva tutto" and "Salva con nome..." give no sign that the save worked, so the user cannot tell whether the hypertext was written or how large it is. The "Apri" dialog offers only oVik hypertexts and all files, although plain text files can be opened as pages. I want the find-file window to open the file the user picks. I want a successful save to report the file name, page count and size in the status line. I want the open dialog to list the text formats too.

The "FileFind" command has a label and a shortcut but no callback, so it is a dead menu item. The save commands call doc_->SaveDocument() and SaveDocumentAs(), throw away the result and only refresh the page list. OpenWithDialog builds its filter string inline from two entries, hypertexts and all files, even though OpenAnyFile also handles text files that get imported as pages.

For "Trova file..." I will give the command a FindFile handler. It gets the "ftrovafile" window through PrepareWindow, cast to TFTrovaFile, and runs it. It stops if the window is not accepted or Chosen() is empty. Only after that does it call doc_->AskSave() and OpenAnyFile, then RefreshPages. I ask about saving after the user has picked a file so that cancelling the search never asks about unsaved changes. OpenWithDialog does the opposite and asks first, because its own dialog comes after. This needs the tools_windows.h include, and the declaration goes in the main window header.

For saving, I keep the result in a bool and pass it to a ShowSaved helper, which writes "Salvato NAME (N pagine, X byte)" to the status line. The helper returns early if the save failed or the document is still unnamed. It also returns early when savedAsText_ is set, so a save that went out as text does not report a hypertext size. Each command clears savedAsText_ before saving so that a stale value cannot suppress the message. The helper reads the size with std::filesystem::file_size and an error_code, and shows 0 if that fails, so it never throws. The page count comes from pages_->count() and reads "1 pagina" when there is a single page. Both savedAsText_ and ShowSaved go in the header; where the text-save path sets the flag still needs a look.

For the filters, I move the list into a static OpenFilters() that returns a QStringList. Hypertexts come first, then text files (*.txt *.asc *.ini *.pas *.c *.cpp), then all files, and the dialog joins them with ";;". Making it public lets other dialogs reuse the same list, so it does not drift out of step. A test should check that the filters are in that order, that a successful save of a named document sets the status text, and that a cancelled or empty find-file choice opens nothing and does not ask to save.